When a session is told to put large outputs into a chosen memory, every evaluation fails if the installed ONNX Runtime cannot honour that output binding. A model that would run fine without the binding then becomes unusable. Evaluation should still succeed in that case, and the session should keep working without the binding. A failure that comes from the model itself should still be reported as it is today, and in that case the session should keep binding its outputs.

At present `run` checks `outputs_in_chosen_memory()`. When it is true, it calls `run_into_chosen_memory` and any `Ort::Exception` goes straight to the caller. Otherwise it calls `Ort::GetApi().Run` with the output values ONNX Runtime places itself. Nothing tells a failure of the binding apart from a failure of the model, so a runtime that rejects the bound run costs the caller the whole evaluation.

My plan is to catch `Ort::Exception` from the bound run, reset the output values, and run again the plain way. I'll pull that plain call into `run_plainly` so both paths share it. If the retry succeeds, the binding was the cause. I'll record that in an atomic `chosen_memory_refused_`, and `outputs_in_chosen_memory()` will check it so later runs skip straight to the plain path instead of failing and retrying each time. If the retry also throws, I set nothing and that second exception propagates, so the reported error is the model's own and the session keeps binding. This rules out simply disabling the binding on any exception.

The outputs must be reset before the retry, because a partly filled bound output must not go into the plain `Run`. Storing `last_output_bytes_` afterwards still works, because it reads the outputs from whichever run succeeded. The new member and method need declaring in the header.

The existing failing-model test should also assert that `outputs_in_chosen_memory()` stays true after that evaluation fails.